The code formatting is inconsistent across files. Struct definitions here open their brace on the same line, while function bodies open on their own line. Bring these files in line with one project style so diffs stay clean, with no change in behaviour.

In this test file, the helper structs `Square`, `Lower` and `ModcholOutcome` open their brace on the same line as the name. Function bodies in the related sources put the brace on its own line. Namespaces go the other way: `namespace {` keeps its brace attached here, and another file still has it on a separate line. So I am settling one rule set. Type and function braces go on their own line, namespace braces stay attached, and long signatures and calls are wrapped. Here, only the three struct openings change.

This is purely layout. The inline one-line members, such as the constructor, destructor and deleted copy constructor, stay as they are, and so do the comments and member lists. The other files need the same pass, with namespace braces pulled up and long parameter lists wrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing further.